The data types that travel in answers, such as received frames, device info, K-Line init results, raw results, version info and voltages, currently live under the protocol layer. That forces the J2534 layer and the session worker to depend on protocol just to name those records. The wanted outcome is that these shared records come from a neutral home that the J2534 layer, the protocol layer and the worker can all use without one reaching into another. The JSON output and the answers themselves must stay exactly as they are.

Today the session's Dispatcher names protocol::ReceivedMessage in AnswerOneFrame and in the loopback read, which collects echoes from buffer_.TakeEchoes and then fills the rest of the kReadWithEchoFrames window with a direct read. It also names protocol::Voltage for the battery and programming voltage answers. These are plain data records that the J2534 functions already produce, such as ReadVersion returning a VersionInfo. So the J2534 layer includes protocol/payloads.h only to get their shapes. The dependency points the wrong way: the lower layer should not know about the protocol package.

I am moving the records into a wire namespace behind wire/types.h. Everything that names them has to follow: the Payload variant, the JSON Write overloads, the J2534 headers, and this dispatcher. I will not leave aliases in protocol. Every user should name wire:: directly, so the old header can go and a stale include breaks the build loudly. In this file the change is only the qualified names plus the new include. The logic stays as it is, including the room calculation, the early return when the echoes already fill the window, and the RequestFailed path in AnswerOneFrame. Other users of protocol/payloads.h across the project probably need a sweep too.

Because Payload is a variant, the types must match exactly. A leftover protocol::ReceivedMessage would fail to convert, so the compiler catches most slips. Tests should pin down that the serialized JSON for frames, voltages and version info is byte-for-byte unchanged. They should also check that a loopback read still returns echoes first and the direct-read frames after them.